Our GUI test scenarios leak state into one another. A test can leave windows open or remove settings, and the next test then starts in a different state depending on run order. A removed key reads as false, not as its factory default. Every test should start the way a fresh session does, whatever order the tests run in.

The scenario helpers already have closeEverything(). It closes the windows, flushes deferred deletes and processes events. But nothing runs it between tests unless each test remembers to call it. Settings are worse. When a test removes a key, a later test reads that key as false instead of its factory value. So whether a test passes can depend on which test ran before it. I want the reset to happen in one place that every test goes through.

I'll add a gtest event listener whose OnTestEnd calls closeEverything() and then Defaults::resetDefaults(). I'll register it once from a namespace-scope initializer, appending it to UnitTest's listeners. That way no test fixture and no main function has to change. I'm using OnTestEnd and not OnTestStart because the first test already starts clean, and tearing down right after each test keeps the leftovers from reaching the next one. Closing windows first means nothing is still open when the defaults are rewritten. I still need to check that resetDefaults puts back removed keys and not just the changed ones. A test should remove a setting and open a window, and the following test should see the factory value and no open windows.